Stretched pictures in the preview, the slideshow and the composed fit output are scaled without any smoothing, so shrunk fine detail such as thin lines comes out harsh and aliased. Smooth scaling should be the default. Users also need a stored option to turn it off and keep plain pixel sampling.

The options class stores every setting through the kStoredKeys table and reads each one in ReadSettings with a default, like KachelMaxBreite defaulting to 250. There is no setting for how stretching is filtered. So ComposeFit, the slideshow's ShowPicture and the main form's picture preview have nothing to tell them whether to smooth. I am adding a bool Glaetten that goes through the same machinery. It gets a kStoredKeys entry so it is saved. ReadSettings reads it as an integer defaulting to 1 and treats only the value 1 as on. SetGlaetten uses Assign, the same as the other setters. The member's initializer is false, but ReadSettings turns it on when the key is absent. That keeps smoothing the normal experience while tests can force it off.

Each place that draws a stretched picture then picks StretchFilter::Smooth or StretchFilter::Nearest from Glaetten. The key list in the settings-file test also needs "Glaetten". The fit tests check exact source pixels, so they should set Glaetten to false. A preview test should draw one-pixel black and white stripes at half size. With smoothing on it should read about mid-grey. After SetGlaetten(false) it should read pure black or pure white.